Assigning packs to stores is slow on large requests. reconcile_pack_skus_at_stores is called once per pack, DC and store, and nearly every call only confirms a SKU the store already plans. We want the pass to run faster. Records, map entries and messages must come out exactly as today.

Today reconcile_pack_skus_at_stores already has an early exit for the usual case. The store has a store_sku whose delivery record hangs under the style's record for this store and delivery. Then the call returns whether that store SKU delivery is requested and changes nothing. But the pass asks every SKU of a pack across the DC's stores in turn. So each call lands on another store's records, and SKUs shared by several packs are checked again for every pack that holds them. I want callers to ask the settled answer without changing anything. I will declare a side-effect-free query in the header that returns 0 or 1, or -1 when there is real work. It takes an optional memo so that a run of SKUs of one style at the same store delivery looks up the style and its delivery record only once. The memo is only valid while nothing is added to the store in between.

The reconcile function itself will call the same helper with no memo, so the two can't drift apart. The answer stays valid while packs are assigned, because that pass only adds the records it reads and never replaces or drops them. Also, the requested flag is fixed when a record is made. The pass can therefore precompute answers a store at a time, then call the real function only where the answer is -1, in its original order. A test should cover packs that share SKUs, a virtual SKU, and DCs serving different store counts. It should pin down the message order and the requested flags, including for SKUs the pass itself adds.